Listing a large account register or running a search from the command line collects every row in memory before printing anything. A register of a million rows costs a lot of memory and shows no output until the whole read is done. Rows should be written out as they are read, and a one-pass read should not bloat SQLite's page cache.

Today the register and search commands call registerRows or search. They addRow every result into an OutputTable and then print table.render(format) as one QByteArray. So the rows, the cells and the rendered text are all held at the same time. The program's own large SQLite page cache also fills up during a read that never visits a page twice. I want CommandContext to expose two things. The first is printTable, which hands a row source to OutputTable::stream and routes each written piece through print, so output is flushed as it goes. The second is useSmallPageCache, which sets PRAGMA cache_size=-2000 on the open connection and does nothing when there is no state or database.

Making render itself lazy would not be enough, because the rows would still have to be added first. A row source is better. The text format needs column widths, so its source runs twice and must yield the same rows both times. If the source fails, nothing is written for text, but CSV and JSON may come out partial. The register command reports "Could not read the register" in that case. Search returns true from its source, because text that FTS5 cannot parse finds nothing. Tests should pin down three things: streamed output matches render for every format, text output is empty when the source fails, and the double pass gives aligned columns.